The stored-package tests call the declaring part of a package its "specification" in several comments and in the name of one test, PackageSpecificationAndInitialisation. The wording should be made consistent by calling it the package "header" throughout. Affected are the comments in PackagesKeepStatePerSession and the comment and name of that test. Only the wording changes; the checked behaviour and the expected Oracle messages stay exactly as they are. The point is that readers and anyone filtering tests by name meet a single term.

The package tests in this file describe the declaring part of a package in prose as its "specification". PackagesKeepStatePerSession says "a body needs its specification" and "The specification's items stay usable without a body". The test after SampleProceduresCompileClean is named PackageSpecificationAndInitialisation, and its leading comment begins "A package's specification is checked on its own". I want these places to say "header" so the terminology is uniform.

I change only comments and the test identifier. I leave the SQL strings and the expected error texts alone. "ORA-04067: not executed, package body ... does not exist" and the PLS-00201 and "Item ignored" lines are exact engine output the tests compare against, so rewording them would break the assertions. The rest of the tests also stay as they are: the CREATE PACKAGE shapes statement, the Errors("SHAPES") check and the counter.c_step insert. Renaming the test changes its gtest name. Any filter or script that selects it by the old name probably needs a look, and I should grep the project for PackageSpecificationAndInitialisation.

Alongside this, the SqliteWriter duplicate check for wrapped join columns is moving into a static helper, AddWrapped. HierarchyJoin and RownumJoinBlock both call it through their local add lambdas. That change is behaviour-neutral and does not touch these tests. No new test is needed. The existing assertions in PackagesKeepStatePerSession and in the renamed test must still pass unchanged, which confirms nothing behavioural moved.